Simulated instruments sometimes hold non-numeric text in start values 54 (info word) and 64 (unit factor). The lookup table reads 54 as an unsigned 16-bit number and the measuring-range page reads 64 as a number, so every preview and that page report a conversion error. Both values should always be plain numbers.

The simulator's start values live in the SimStartValues table, keyed by Firmware and OrderID. Consumers read OrderID 54 as an unsigned 16-bit number for the lookup table and OrderID 64 as a number for the measuring-range page. Some simulated firmwares probably store other text in those slots, so the conversion fails. The data or the generator that builds the database needs fixing so that every row for 54 and 64 holds a plain decimal number. I still need to find which firmwares are affected. I'd rather fix the data at its source than make each reader tolerant, since tolerant readers would hide bad data and the readers expect a number in any case.

The test should check every firmware's rows for these two IDs. Each value must be non-empty, digits only, at most five characters and no more than 65535. No sign, decimal point or spaces are allowed. The message should name the firmware, the ID and the value. It should also require at least one row, so an empty query can't pass.